Folder downloads that stream a ZIP compress every file on a single thread, with each file pushed through the writer's own deflate stream piece by piece. Large files therefore keep a single pool thread busy while the others sit idle, and the download is slower than it needs to be. The archive writer should also accept a file's data already compressed elsewhere as a sequence of blocks that join into one stream, so compression can run in parallel. Archives built this way must still open correctly in ordinary ZIP readers, and mixing the two feeds within one entry must be refused.

Today ZipWriter takes an entry's data only through write(), which runs it through the writer's own zlib stream. The archive stream reads 64 KiB pieces, and each trip to the blocking pool covers at most 256 KiB. Nothing in that path can spread one file across threads. The new block_deflate header gives me deflateBlock, which compresses a slice primed with the bytes before it and closes with Last set only on the final slice, plus combineCrc. Its own tests show that blocks joined byte for byte inflate as one stream. So the writer needs writeDeflated(const DeflatedBlock&) to append those bytes, fold the CRC and sizes into the entry, and emit the usual data descriptor, which the test expects as flag 0x0008.

Each entry has to be in one mode, so I track a feed_ state of Unknown, Bytes or Blocks that is fixed by the first call, plus lastBlock_. Several calls have to throw std::logic_error: writeDeflated outside an entry, writeDeflated after write(), write() after a block, and another block after the last one. Ending an entry of blocks without its last block must also throw, whether that happens through beginEntry or finish. Otherwise the stream would stop short and readers would reject the file.

The tests should pin both directions. One test builds a 700000-byte text file in 100000-byte blocks primed with the history before each, followed by an entry written as bytes, a one-block entry and an empty last block. The readers must give back every entry whole, which shows that block entries and byte entries sit next to each other correctly. Another test walks through each misuse above, including a second entry on the same writer that starts with a non-last block and then tries write() and beginEntry.